The X11 helper sources are formatted inconsistently with the rest of the project. Braced initialisers have no space before the brace, closing namespace comments use two spaces before the slashes, and long calls are wrapped with arguments aligned to the opening parenthesis instead of the project's usual style. Code in this state drifts away from what the project's automatic formatter produces, so every later edit picks up unrelated whitespace noise. These files should match the formatter output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

This file wraps an xcb connection with EWMH support. It reads window properties, lists client windows and asks the window manager to activate a window. The logic is fine. The problem is layout only. The member `m_ewmh` is value-initialised as `{}` with no preceding space. The anonymous namespace closes with `}  // namespace`. Two long calls use the old wrapping style: the `QByteArray` construction in `property` and the `xcb_ewmh_request_change_active_window` call in `BringWindowToFront`. In that style, continuation arguments are aligned under the opening parenthesis. The formatter's current configuration probably wants a space before braced initialisers and a single space before trailing comments. It breaks right after the opening parenthesis, indents the arguments one level, and lets them run to a wider column limit.

I am rerunning the formatter rather than hand-editing, so that the result matches the tool byte for byte. The sibling X11 source and its header get the same treatment: `X11SetWindowProperties` is re-wrapped in both the declaration and the definition, and the `Conn` struct and `X11CloseWindow` pick up the same brace spacing. The settings table elsewhere also gets reflowed. One element per line is awkward for the `F` macro, which now expands across several lines, but that is what the formatter emits and I leave it alone.

Nothing semantic should move. Every argument list, condition and return value stays identical, and `{}` versus `{ }` initialisation means the same thing. The check is that the project still builds and existing tests pass unchanged. Running the formatter again on these files should then produce no further changes.